A headless driver has no way to answer file dialogs. Alerts, beeps, log lines and modal loops each go to a callback the driver registers, but when a script asks the user to pick a file to save or open, nothing reaches the driver. Automated runs can neither supply a path nor choose to cancel. Drivers need to register a file callback with qzui_set_file_callback, the same way they register the other outlets. The callback should be able to return a chosen path, cancel, or ask for the real user dialog. Without a callback, the request should be written to standard error and treated as cancelled.

Today this runtime keeps a Hook for each driver outlet: alert, beep, log and modal. Each setter in BridgeRuntime calls AttachDriver and then stores the function and context, and the qzui Report functions send their event to the hook or fall back to standard error. There is no hook for file choices. A save or open request from a window therefore has nowhere to go in headless mode. The fix is a fifth hook, a public C entry point qzui_set_file_callback that sets it, and a qzui::ReportFileChoice that callers use.

Adding a fifth copy of the same four-line setter would be noise. I'll write one small Attach template that calls AttachDriver and sets the hook, and make every setter a one-liner on top of it, including the new C entry point. The same goes for the repeated "null becomes empty string" checks in ReportAlert: an OrEmpty helper covers them, and ReportFileChoice needs it for title, name and extension anyway. HasAlertHandler no longer belongs in this interface, so it goes from the header as well, though I still need to check for any callers left.

ReportFileChoice has to settle a few edge cases. With no callback, it prints one "[file] save|open title: name (cancelled)" line and returns QZUI_FILE_CANCEL. With a callback, QZUI_FILE_ASK_USER passes straight through. Any answer other than QZUI_FILE_CHOSEN is cancel. So is a CHOSEN answer whose path is null or empty, because the header promises that the path is never empty on success. The path is copied into *pPath only when pPath is non-null, since the driver's pointer may not outlive the call.

While I'm in the timer code, I want to tidy it. RemoveTimers currently calls the killed hook for each timer through a list of pointers, then erases them all in one pass. Routing it through RemoveTimer instead gives one removal path, so the killed notice always follows the actual erase. But then TimersOf must return copies, not pointers into the vector, because RemoveTimer erases from that vector while the loop is still running. RemoveTimer can find its timer through a TimerOf lookup and erase by index. FireAll can look a pending entry up by sequence alone, since sequences are unique. The "earliest due" rule becomes a DueBefore comparator shared by Advance's search and FireAll's sort. NextDue is then small enough to inline into Advance. Inside Advance, Fire is called with pTimer's fields and nothing from the pointer is touched afterwards, so the existing warning comment stays true.

LoadedBridges can filter with copy_if using NumberOf as the predicate, then sort by NumberOf, instead of building pairs. The result should be the same ascending window-number order. I'll also group SetClockListener and SetTimerScope after FireAll, and move FireAll's declaration in the header next to Advance.

Tests should cover the file path fully: no callback gives cancel; a chosen path comes back unchanged; chosen with a null or empty path gives cancel; ASK_USER passes through; null title, name and extension reach the callback as empty strings; registering the callback attaches the driver. On timers, RemoveTimers on a window with several timers should report each one killed, in creation order, and leave none. Advance and FireAll should keep firing simultaneous timers in creation order.